The free functions in the branding code still use lowerCamelCase names (brandingIntegrity, referralLinkFor), while the rest of the project is moving to PascalCase for free functions and m_ prefixes for members. LoadBranding already follows the new style, so the file mixes two conventions. Rename these helpers, and every caller, so the naming is consistent across the codebase. Behaviour must not change.

In this file, LoadBranding is already PascalCase, but the two helpers next to it are not. brandingIntegrity computes a crc32 over the checked range of the branding record, and referralLinkFor fills the "%d" slot of the referral template. LoadBranding calls both: it compares the stored integrity value against the checksum, and it builds the referral link when the member value is nonzero and the derived id fits in an int32. The same rename is being done in the file-table code, the navigation dispatch and the app class, where members also get an m_ prefix. This file should match that work.

The change is purely mechanical. I rename the two definitions and the two call sites in LoadBranding, and I leave bodies, signatures and conditions alone. The declarations in the matching header and any callers in other files, probably the tests, also need the new names. I still need to find those. Without them the build breaks at link or compile time, which at least makes a missed spot easy to catch. I am not adding compatibility aliases, because the renames elsewhere do not keep old names either. Existing tests should pass unchanged once their references are updated. At most they need to keep pinning down that the integrity mismatch still yields IntegrityFailed and that a template with a single "%d" is filled correctly.